The CLI's list command is slow on a large snippet library. To print each snippet as "group/name", it builds the whole catalogue tree first, which is far more than a flat listing needs. Listing should only read the stored names and pass them through, so it stays quick however big the library gets.

Today list() fills a CatalogueModel through loadCodeTree. It then walks every node, and for each node that has a table it joins the parent's caption and its own caption. Each name becomes a QString and is converted back to UTF-8. That is a tree build plus two conversions per name, only to print bytes that are already stored as UTF-8. I want a store call that streams CodeName in rowid order straight out of the statement as a QByteArrayView. A null name comes through as empty. The view is valid only during the sink call, and the header should say so.

listSnippetNames is not enough, because it still builds a QString for every name. The command will loop over snippetTable and use kUserCodeCaption or the table name as the prefix. It will still report unopened databases and per-table failures. A test should check that the output matches the old tree-based listing, including order, non-ASCII names and null names.